The main window sink lets callers set the record button's face and tool tip directly. Those can then disagree with what the user recorder really has open, for example after a re-login. The record button should always show the recorder's actual state, so that it never shows a stale or made-up state.

Today IMainWindowSink has SetRecordButtonState and SetRecordToolTip next to RefreshRecordButton. The Qt sink queues a SetButtonState or SetToolTipText on IDC_RECORD, and the recording sink and this GrabbingSink wrapper forward or log both calls. RunReLogin calls SetRecordButtonState(1) when userRecordGoesOn is true. That paints the button from a guess instead of from the recorder. RefreshRecordButton already reads the recorder when the GUI thread gets to it, and it covers the case where the recorder closed its file by itself. So I want to drop the two setters from the interface and route everyone through the refresh. A refresh can't disagree with the recorder, while a setter always can.

The interface, CMainWindowSink, RecordingMainWindowSink and this forwarding wrapper all lose their overrides. The comment on SetConnectButtonState gets narrowed to the connect button only. RunReLogin switches to RefreshRecordButton.

The tests need to pin down three things. The recording sink logs RefreshRecordButton() in call order, and CountOf("Set") drops to 1. A queued refresh leaves the button untouched until events are processed, then shows RECORD and face 0 when no record is open. A refresh queued before Detach never runs, so a preset face 1 survives.